When a thread that the OS layer did not create asks for its task id, it claims one of a fixed number of foreign slots, and that slot stays taken after the thread exits. A program whose helper threads come and go eventually runs out of slots, and os_getTaskId then fails. A thread's slot should be given back when the thread ends, so that any number of short-lived threads can get ids over time.

Today os_getTaskId returns t_taskId for threads the layer created. For any other thread it gets the kernel thread id and scans g_foreign. It looks for a slot whose systemId matches, and failing that claims a free one with a compare-exchange on claimed, then stores the id. Nothing ever resets claimed or systemId, so every foreign thread that has ever called keeps its slot. A thread-local holder with a destructor is the natural place to release the slot. When the thread exits, the destructor clears systemId first and then claimed, both with release ordering. That way a claimer that wins the compare-exchange never sees a stale id. The alternative would be to scan for dead tids, but tids get reused, so I prefer the destructor. Once a thread has claimed a slot it can read that slot back from the thread-local and skip the scan on later calls. The destructor only acts if a slot was actually claimed, so threads that never asked cost nothing. One caution: g_foreign must still be alive when late thread-local destructors run. That probably holds, but it needs a look.

For the test, I want a loop of short-lived threads, three times OS_FOREIGN_SLOTS, each calling os_getTaskId and joining. Every call must succeed and return an id at or above OS_FOREIGN_ID_BASE. Afterwards, the calling thread should still get back the same id it had before, gui1.